The hero and town edit dialogs need the whole object palette tool window only so they can show and hide the right-click details popup for skills and buildings. Because of this, the dialogs are tied to an unrelated widget, and the popup-gesture tests have to build a full Form_object_tool just to open a dialog. The dialogs should depend only on the details popup itself. Behaviour in the editor should stay the same.

Right now Form_main::edit_object passes main_window->object_palette() into the constructors of Form_edit_object_hero and Form_edit_object_town. The dialogs use that palette for two things only: show_object_details when a right button is pressed on a skill or building row, and hide_object_details when it is released. The palette already owns a details-popup object. So I will have the dialogs take a pointer to that object, Object_details_popup, and call its show and hide directly. The call site then hands over &object_palette()->details_popup(). This means the running editor still shares one popup instance with the palette.

I could make the dialogs create their own popup. That would split state: the palette's popup and the dialog's popup could both be open, and the palette could no longer close a popup that a dialog opened. Handing over the existing instance avoids this and keeps hide-on-release acting on the same popup. The show arguments stay the same: parent, title, name, pixmap, description and global position.

Because Form_main's object-edit file no longer gets the palette header through the dialog headers, it has to include Form_object_tool.h itself for object_palette(). The tests should build an Object_details_popup directly. They should pin down that each building popup and each skill popup closes on release, with details.popup() returning null after release.